Two spots in the command-line option handling go past the project's line-length limit and don't match the formatter's output. They are the list of value-taking flags in TakesValue and the --follow error message in CheckCombination. They should be rewrapped so the formatter check passes, with no change in how flags are parsed or which errors are reported.

TakesValue loops over an inline brace list of flag names: "--shower", "--year", "--best-direction-table", "--color", "--format", "--every", "--rotator". All of it sits on the for line, which runs past the column limit. In CheckCombination, the error string assigned when --follow is combined with planner options, peaks, graph, axis table, both-ends, tz or a non-text format is split across two adjacent literals. Its first piece sits on the same line as "error =", and that line is also too long. Neither spot is a logic bug; the problem is only layout.

I'll break the braced list onto its own continuation line. I'll move the assignment's right-hand side below "error =" as well, which matches how clang-format wraps these. Shortening the message or splitting the flag list into a separate array would also fit the limit. I'm not doing either, because both would touch behavior or wording for no gain. The string literals stay byte-identical, so the concatenated message and the set of recognized flags are unchanged. No new test is needed. The existing tests on the --follow error text and on value-taking flags should still pass, and running the formatter over the file should leave it unchanged.